Several everyday steps in the two-photo measuring window are risky or slow. Closing the window after editing control points silently loses them. A long calibration freezes the window with no progress shown and no way to stop it. Measuring uses the pixels last stored, which can differ from the pixels the capture boxes show. The result gives no idea of how precise the point is. After each store, the user has to pick the next point by hand. Closing should offer to save changes. Calibration should be cancellable and keep the previous result. Measurement should match what is shown and report standard errors.

Today `closeEvent` calls `FormClose()` and accepts the event, whatever the state of the control points. The session already tracks `ControlPointsChanged()`, so I can ask before closing. I'll use a Save / Don't save / Cancel box naming `kReferenceFileName`. Cancel ignores the event. Save calls `SaveControlPoints`. If saving throws, I show the error and also ignore the event, so the window stays open and the edits aren't lost because the disk failed. Only after that does the old `FormClose()` path run.

`Button6Click` runs `session_.Calibrate` under a wait cursor on the GUI thread. With several starts and distortion on, that can take a while, and nothing repaints or responds. Moving calibration to a worker thread would mean guarding the session and the tables against the user editing them mid-run. Instead I'm using the session's own `progress` callback and `stop` token in `CalibrateOptions`. The callback sets the maximum to `p.starts`, sets the value to `p.starts_ended`, pumps events, and requests a stop when the dialog reports Cancel. The `QProgressDialog` is window-modal with a minimum duration of 500 ms, so quick calibrations never flash it. The session throws `CalibrationCancelled` and promises to change nothing. I catch that before the generic `catch (...)`, so the generic path doesn't wipe the quality figures. I only put a status note saying the previous calibration is kept. The comment about the photograph's own size moves down next to the call it describes.

Measurement has a subtler gap. A click in a photo fills the capture boxes, but `Measure()` reads stored pixels, so the user can measure something other than what they see. The session now notes captures, and `MeasureShown(selected, note)` stores a differing capture for the observation point first. The window's part is to pass `SelectedIndex()`, show the returned note, and refresh the table. I put that refresh in a small RAII struct whose destructor sets `status_note_` and calls `Stored()`. That way a capture that was stored still shows even when the computation then throws. `note` is declared before the struct so the reference it holds stays valid. Captures belong to one point, so `ComboBox1Change` calls `ForgetCaptures()` first. Otherwise a capture made for another point could be stored under the wrong one.

After a successful measurement I append a second memo line with the standard errors from `session_.Precision(point)`, when there is one. It comes back empty without quality figures or after a failed joint fit, and then I just skip the line. Keeping it separate leaves the existing `MeasurementLine` output unchanged, along with anything that parses it.

The three store buttons now call `Advance()` after `Stored()`, probably moving the selection to the next point so points can be entered in a row. That goes through the combo-box change, so captures are forgotten there too. I still need to check how `Advance` behaves at the last point.

Tests should pin down the following:
- A cancelled calibration leaves the cameras byte-for-byte unchanged and sigma0 the same.
- Closing with changed control points asks the user, and Cancel keeps the window open.
- Measuring stores a shown capture for the observation point and not for other points.
- Changing the selection discards captures.
- Pressing Enter in a coordinate box stores the value and moves on.
- Tooltips show the command shortcuts.